The chart sweep runs off its right edge. After the last column, the sweep position reaches the surface width and one more value is drawn where nothing can show it, so a reading is lost before the sweep wraps. Every value should land on the surface, with the sweep going back to the left edge straight after column w − 1.

The current test pins down the fault. On a 10-wide surface, eleven calls to ChartColumn leave s.x at 11, and only the next call brings it back to 1. So the position is allowed to sit at w and probably past it, and a column drawn there falls outside the image. The wrap test checks only the position and draws empty columns, so it never noticed that a value went missing. I want the advance and the wrap to be one step: once column w − 1 is drawn, x goes to 0. I don't want to clamp drawing at w − 1 instead, because that would overwrite the last column rather than move on.

The test should feed real channel D values with bit 3 enabled and run exactly ten columns. It should check that cyan appears in column 9 and that s.x is then 0. One more column, with value 900, should land at column 0, leave s.x at 1, and put its cyan pixel at the scaled row: 50 * 9 / 10 − 900 * (50 * 9 / 10) / 1000. That proves the wrapped column is drawn on the left edge and scaled like any other. Any other code that reads s.x and assumes it can equal the width still needs a look.